The plot window's choices (plot type, q and c fit order, smoothing, weighting) are passed around as bare integers and integer constants, and the saved-evaluation code has to go through a separate set of "choose" helper functions to drive the window. It also indexes a menu-name table with a number read from the evaluation file, with nothing checking that the number is in range. The plot window should expose these choices as typed values that code can set directly. Saving and restoring evaluations should keep the same numbers in the file as before.

Right now CaptureEvaluation copies w.plotType(), w.qOrder() and w.cOrder() straight into the Evaluation as ints. It turns smoothing and weighting into bools by comparing against kSmoothingOn and kWeightingOn. ApplyEvaluation goes the other way. It picks kWeightingOn/Off and kSmoothingOn/Off, and it looks up the plot type's menu entry with TFitF1::PlotTypeItems()[e.plotType - 1]. If that item is enabled it calls ChoosePlotType, and then it calls ChooseQOrder and ChooseCOrder, all from MenuChoices. That lookup indexes a six-entry array with a number taken from the file and is never bounds-checked. A zero or a seven would read out of bounds.

TFitF1 is moving to typed values: PlotType, FitOrder, Smoothing and Weighting enums, plus a PlotMenuItem enum for menu entries. It gains selectPlotType, selectQOrder and selectCOrder, and the string tables such as PlotTypeItems go away. That leaves this file with nothing to include from MenuChoices. The evaluation file format still stores plain numbers and bools, so I keep the Evaluation struct as it is and convert at the edge. PlotTypeNumber and OrderNumber go out, and PlotTypeFromNumber and FitOrderFromNumber come back in. The other choice would be to change the Evaluation fields to the enums. But that pushes the enum into the file reader and writer, which should stay numeric.

The "FromNumber" conversions return optionals. For a number outside the known range I fall back to PlotType::Zimm and FitOrder::None, the same defaults the window's constructor checks. That closes the out-of-range index, because the menu lookup now goes through PlotTypeItem(plotType) with a valid enum value. The "plot type missing" message still fires only when that menu item is disabled. An unknown number quietly becomes Zimm rather than a warning, and I accept that. Smoothing and weighting stay bools in the file and map cleanly to On/Off.

The CLI's ApplyAnalysisOptions and the evaluation tests need the same switch to the select methods and the typed values. Tests should check that a capture followed by an apply round-trips every plot type and order. They should also check that a disabled plot type still gives the information message, and that an out-of-range plot type or order number in the file falls back to the defaults instead of failing.